The journal table keeps its field count as a separate number, set by hand in each journal's factory (5 for power, 9 for energy), next to its list of titles. The two can drift apart, and then the model's column count no longer matches the titles. The count should always agree with the titles, one field per title.

Today JournalTable carries an int fieldCount that defaults to 0. PowerJournalTable sets it to 5 and EnergyJournalTable sets it to 9. The titles are filled separately, and for energy some are added in a loop over tariffs. Nothing ties the number to the titles. JournalTableModel::columnCount returns the stored number, and the tests iterate over it. If someone edits the titles and forgets the count, or the other way round, the view shows missing or extra columns with no warning. I will drop the stored field and compute the count from titles.size() in a const accessor, so there is one source of truth. I will also make the header comment say "one per field".

This turns a member into a call, so every reader has to change. That means the factories, JournalTableModel::columnCount and the journal tests (filledTable and journalWorkbooks). Other users still need a look. A table with empty titles now reports zero fields. That is probably the same as the old default of 0, but it is worth checking wherever a default JournalTable is used. The existing workbook test already checks cells up to fieldCount() - 1. That test pins down that the derived count still matches the columns written.